The host's in-memory game runner, which plays computer-only games and counts figures from spectator messages, currently lives beside the real host code as if it were part of it. It also keeps its own copy of the scoring rules to tally the figures. It should be treated as test support, used only by the host tests and the benchmark and never shipped. Its figures should also be counted the same way the rules-core simulator counts them, so the two cannot drift apart. The benchmark needs to keep printing the same totals.

Today euchre-bench includes host/simulator.h, builds a euchre::GameSimulator, loops over playGame(kPlayto), reports fault() on failure, and prints from a const euchre::SimFigures&. That alias points at sim::Figures, yet the host class fills those totals with its own point constants (march, march alone, made, euchre). That means a second scoring tally lives next to the one in the rules core. The class also sits in the euchre namespace like production host code, even though only tests and this benchmark use it.

I'm moving it to host/support/hostharness.h as euchre::testing::HostHarness. Instead of its own constants it will feed each observed message into sim::FigureCounter as a rules event. I considered keeping a compatibility alias for the old name, but that would leave the tally looking like part of the host. In the bench, that means updating the include, renaming the object to harness, and changing the figures type to euchre::sim::Figures. The logic and the printed lines stay the same. The moved test is renamed to match. The main thing it should pin down is that the harness figures match the test's own count of spectator messages and the host's state, and that a fixed starting value replays the same run. The build rules for the bench and tests probably also need to pick up the new support location.